Two `io.stream(StreamNames::numbered(...))` calls in `mTThirteenPercent::Transfer` are wrapped oddly: the argument list breaks partway and continues under the opening parenthesis. They should follow the project's formatter layout so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

In `mTThirteenPercent::Transfer`, the stream name for the record is built by `StreamNames::numbered` from a ternary that picks the resident or non-resident prefix, together with `position`. Inside the incomes loop, the same pattern also takes `line`. Both calls currently break the argument list midway: `position` (or `line`) ends up on a second line aligned under the call's parenthesis. That is not the shape the formatter gives when the whole `StreamNames::numbered(...)` expression fits on one continuation line. So I break right after `io.stream(` and put the complete inner call on the next line, indented one level.

This is a layout-only change. The names stay the same, including "@ThirteenPerceNR", "@ThirteenPercent", "@SourseIncoNR" and "@SourseIncome". The argument order stays the same, and so do the reading/writing branches. Stored documents are therefore unaffected. No test needs new expectations. Existing round-trip tests for resident and non-resident records should simply keep passing, and running the formatter over the file afterward should produce no further changes.